The fake UI test harness carries helpers that no test uses any more: a counter of how many panels were created, and a helper that presses a key while Ctrl is held. Drop them, keeping the harness small and clear about what tests actually exercise.

FakeUi stands in for the host's panel services. Its create callback builds a new Panel, records the handlers and data, and also bumps a static panelsCreated counter. Next to key(), which sends keyDown and keyUp for one code, there is ctrl(), which wraps key() in HOST_KEY_CTRL down and up events. Nothing in the remaining tests probably reads panelsCreated or calls ctrl(). The orthogonal-link bend test is going away from the edit-command suite, and these helpers seem to have supported tests of that kind. Dead members in a harness suggest behaviour that nothing checks, so I would rather delete them than leave them or mark them unused.

Before removing them I still need to search the project for any other use of panelsCreated or FakeUi::ctrl, because a stale reference would break the build. The create lambda keeps doing everything else: it sets live, copies the handlers and stores data. key() and control() stay as they are. No new test is needed. Building and running the existing suite is enough to confirm that nothing depended on these helpers.